The shared test main always builds a plain QCoreApplication, so test binaries that exercise widgets cannot run: widgets need a full QApplication. Those binaries should get a QApplication, while every other test binary keeps running under a QCoreApplication, without needing its own main.

Today this main sets up the temporary settings directory and the environment defaults, including QT_QPA_PLATFORM=offscreen. It then constructs a QCoreApplication on the stack before starting googletest. Any widget test linked against it would fail, because QWidget requires a QApplication. I don't want to copy main into a second file, and I don't want to add QtWidgets to every test binary. So I declare a weak hook, TavricTestMakeApplication, which takes argc by reference and argv. Widget test binaries link a support library that defines the hook to return a QApplication. Everywhere else the symbol stays null, and main falls back to a new QCoreApplication. The result is held in a std::unique_ptr, so it is destroyed when main returns, like the stack object was. argc has to stay a reference, since Qt keeps it.

The support library probably has to be linked so its object is really pulled in, for example as an object or whole-archive library, or the weak symbol silently stays null. The weak attribute relies on GCC or Clang. A good test is a widget test that creates a QWidget under offscreen, plus a check that non-widget tests still run.